The test suite creates many databases, and each one hashes a password with the full interactive Argon2 cost, so the tests run slowly. Tests need a way to make newly created hashes as cheap as Argon2 allows. Production hashing must keep its current cost, and verifying any stored hash must keep working no matter what cost it was made with.

HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE hard-coded. This is right for real use, but every test database pays that cost. VerifyPassword calls crypto_pwhash_str_verify, which reads the cost parameters out of the hash string itself. That means lowering the cost only for hashing leaves verification alone, including for hashes made at the normal cost. I will add a file-local bool, default false, and a setter UseCheapPasswordHashes declared in the header with a "tests only" comment. HashPassword will pick the _MIN ops and mem limits when the flag is set. A compile-time switch or an injected cost parameter on HashPassword would mean touching every caller or building tests apart, so I prefer a runtime toggle. The flag is a plain global with no locking, which is acceptable only if tests set it before hashing starts.

The test setup probably needs to turn cheap hashes on; that still needs a look. The test should loop over both settings and check four things: the hash doesn't contain the plaintext, it verifies the right password, it rejects a different one, and an empty stored hash fails. Afterwards it should put the flag back to cheap.